Typing a date or closing day into a box acts on every keystroke. When "78" is typed into a day box, the window moves to the 7th before the whole entry is refused. When "25" is typed, it passes through the 2nd. On the daily report those in-between days get a 仮想粗利 saved in the month file, and other windows show, load or link days nobody chose.

Wanted behaviour:
- What is typed stays a draft until it is committed by Enter, by leaving the box, or by a use of the window.
- A fraction typed as a closing day is refused with one message at that point.
- The close box and Escape drop the typing without a word.

The shared date-entry test encodes the current behaviour. Each form carries a `daysOnTheWay` list: `{4}` for "45", `{1, 10}` for "10000", `{3, 30}` for "31". The `passes` helper expects `dateMoved` to fire for each of those days before the final date. So the day boxes move the date as each digit lands, and every listener treats those partial numbers as real moves. On the daily report with fixed costs entered, a move writes that day's figures to the month file, so "78" leaves a 仮想粗利 on the 7th and "25" leaves one on the 2nd. The closing-day boxes probably behave the same way: they keep the day as it is typed and let a fraction through, or refuse it mid-typing.

The fix I want is a draft model. The boxes hold their text and move nothing until a commit: Enter, leaving the box, or a use of the window such as 再計算, OK or a CSV button. A debounce on the typing would still commit partial numbers whenever the user pauses, so it does not solve the problem. The test should then demand that nothing happened between typing and use. That means:
- `entry.date()` is still the start date;
- no `dateMoved` has fired;
- `reads` is empty;
- where the box sits in a `DateNavigator`, the weekday label still names the start date.

With that, `daysOnTheWay` goes away. `passes` reduces to "the end date if it differs from the start, else nothing". I also add forms for "78", which is refused with nothing on the way, and "25", which is taken as the 25th.

Several windows now have ways out that save nothing. The sales list and period list gain Escape next to the close box, both marked as saving nothing. The customer analysis entry becomes a shared builder so that menu analysis gets the same treatment without copying the block. For a saving-nothing use, `wentOn` may now be null, so the check has to guard for that instead of calling it unconditionally.

Three new tests pin down the concrete harm and the closing-day rules.

The daily report test types "700000" into fixed costs, then types each case into the day box and presses Enter. It checks that only day 12 holds a 仮想粗利 for the refused inputs "78", "45", "1.4" and "10000". For "25" it expects days 12 and 25 and nothing on the 2nd. Refused cases must show exactly one message, the day-range text, ahead of the save question.

The closing-days dialog test covers both fractions and a whole day:
- "0.6", "7.5" and "15.5" committed by OK, Enter or Tab are refused once. The box goes back to 31, the dialog stays open, and a later OK writes the untouched file.
- A fraction left by the close box or Escape gives no message and writes no file.
- "7" is written by OK or Enter but dropped by the close box.

The monthly summary test starts with a closing day of 20. It checks that `simeGenkin` stays 20 while typing. "7" then takes effect through 再計算, while "7.5" is refused once. The close box and Escape keep 20 silently.

Edge cases to keep in view:
- "31" in April still clamps to the 30th, but only at commit.
- "10000" in the year box is refused, so nothing is left on the way there either.
- Escape in a box that holds a fraction must not raise a message before the window closes. The drop has to happen ahead of any leave-commit that closing triggers, which probably needs a look in the navigator and in the closing-day box.
- Other suites that assumed key-by-key moves (the navigator, daily report and voucher tests) must now commit explicitly or press Enter.